Name storage grows one fixed step at a time, and each step can copy the whole buffer. The other work arrays avoid that cost. Loads with millions of names need the name storage to grow the same way, without repeated copying and with large-page backing where available.

Today incrementStorage calls state.storage.resize(old + storageStep + 1), and reset builds a fresh vector with assign(storageStep + 1, '\0'). Plain resize leaves the capacity policy and page advice to the standard library. The DB arrays and name work arrays are moving to a shared Globals::resizeArray, which replaces the int32_t-only reserveAhead and probably reserves address space ahead and handles large-page advice (prepareArray with MADV_HUGEPAGE). Routing the char storage through the same helper keeps one growth policy instead of a second copy of reserveAhead for char. That means the helper has to work for char vectors as well as int32_t.

Edge cases: reset relied on assign zero-filling. Resizing an empty vector should value-initialize to '\0', but I want to confirm the helper really does that. The existing bad_alloc handlers stay as they are, so the helper must still throw bad_alloc rather than abort. A test should intern enough names to force several growth steps. It should check that every name reads back intact through at(offset), and that after reset the storage is storageStep + 1 zero bytes.